The two dump tools each carry their own JSON writer, and their output differs. Inline arrays from the JWW dump are padded ("[ 1, { ... } ]") while the SXF dump writes them tight ("[-1, 0.1]"). The JWW dump also writes newline as \u000a, where the SXF dump uses \n, \r and \t. I want one writer shared by both tools, so both emit the same layout and escapes. The compact style with short escapes should win. That keeps the dumps consistent and leaves one piece of code to maintain and test.

Today the JWW writer's BeforeValue pushes a comma unless the level is empty and then, in a compact level, always a space, even before the first element. Close adds another space before the bracket when the level is non-empty. That produces "[ 1 ]" and "{ \"class\"". Its Quoted escapes only the quote and backslash specially and sends every other byte below 0x20 through snprintf as \u00xx. The SXF side has its own writer that appends to a caller-owned string and names the number call Real. It already writes tight inline containers and short escapes.

I'll keep the JWW writer, since it owns its buffer, exposes str() and already renders non-finite numbers as null. I'll move it to common/json_writer and change its behaviour to match the SXF output. In compact levels the space comes only after a comma, and Close adds no padding. A small ShortEscape helper handles the quote, backslash, \n, \r and \t, and the remaining control bytes stay \u00xx. SxfModelToJson then builds a writer with no arguments, calls Double instead of Real, and returns w.str(). The JWW includes point at the new header.

Edge cases: an empty compact container must still print "[]". The first element gets no leading space. Indented levels keep their newlines as before. I still need to check that the shortest-form double output gives what the SXF dump printed before, for example "1e-10". The old SXF writer and its build entries probably go away. The JWW dump expectation becomes "{\"class\": \"CDataTen\"". A single writer test should pin down tight inline arrays, nested compact objects, empty arrays, the short escapes, a \u0001 escape, NaN printed as null, and multibyte text passed through unchanged.